Media held in banks reaches the engine in two separate ways today: voice sources use one pair of lookup hooks, and plug-in effect contexts use another. The bank layer has to fill in both. Because the source hooks give back only a data pointer, the bank layer also keeps a locked global table that maps each pointer back to its bank. Tests each wire up their own lookup function. I want one way to supply and give back bank media, shared by sources and plug-ins. Each held item should carry what is needed to release it, and empty media should never leave its bank held.

Right now the bank hooks fill in two unrelated structures. For sources, FindBankMedia asks g_pBankMgr for the media and hands back only data and size. It then records the bank in g_held, a multimap keyed by the data pointer and guarded by g_heldLock. ReleaseBankMedia takes a media ID and a data pointer, looks the bank up again in that map, erases the entry and releases. For plug-ins, GetPluginMedia and ReleasePluginMedia go through g_MediaHooks. That interface already returns a void* holder, which is the bank, so the plug-in context stores it and no table is needed. The two paths do the same job, and only the source path's narrower signature forces the global state.

There is also a real difference in behaviour. FindBankMedia treats a null or zero-size item as no media and releases the bank before returning false. GetPluginMedia returns true whatever the item holds. The effect context then checks only the data pointer: on null data it returns without releasing, so the bank hold leaks. A zero-size item with non-null data is kept as media, unlike on the source side.

I'll replace both hook structures with one abstract media provider. It has GetMedia(mediaID, SxHeldMedia&) and ReleaseMedia(mediaID, const SxHeldMedia&). SxHeldMedia bundles the data, the size and an opaque holder, and it is installed through SxSetMediaProvider. Because the held record travels with the caller, the source side can keep the holder itself. That removes the pointer-keyed multimap and its mutex entirely. Another option is to widen the source hooks to carry a holder and keep two function-pointer pairs. That still leaves two registrations that must agree, two ID types (uint32_t on the plug-in side, SxUniqueID on the source side), and a separate stub for each in tests. A single interface takes one installation call and lets the empty-media rule live in one place. On this side, BankMediaProvider is a small final class with a file-level instance. InstallBankHooks sets it along with the bank opener, and RemoveBankHooks clears both.

For edge cases, the empty-media check moves into the provider's GetMedia. There it releases the bank and returns false before anything is handed out, so neither sources nor plug-ins can keep a hold on nothing. ReleaseMedia rebuilds an SxMediaRef from the held record and casts the holder back to CSxLoadedBank*. It guards against g_pBankMgr being gone, as the old code did. The effect context will call SxMediaProvider() without a null check, so that accessor probably returns a fallback that finds nothing when no provider is set. I need to confirm that before I rely on it.

Elsewhere, the source class drops its m_looked pointer and size in favour of an SxHeldMedia m_looked. The SxMediaLookupHooks declaration and g_MediaLookupHooks go away. The plug-in contexts header loses SxMediaHooks. CSxEffectContextBase's Media record keeps an SxHeldMedia in place of data, size and holder, and releases through the provider in its destructor and on a failed AddLast. The definitions of the old globals must be deleted, and their remaining users need to be found. The tests that assigned g_MediaLookupHooks.findMedia, such as the music playback and Vorbis bank tests, will use a shared SxMediaMap helper that serves media from a map keyed by ID.

A test should pin down several things. Every successful GetMedia is matched by exactly one release that reaches the right bank, for sources and for effect plug-ins alike. An item with null data or zero size is refused and leaves the bank's hold count unchanged. After RemoveBankHooks, lookups find nothing. The existing playback tests should still pass on the helper.